Error handling in the finder's catch blocks is clumsy and inconsistent across the app. Each handler records where an error passed through with a magic 0 argument, then needs its own bare rethrow. Elsewhere the rethrow is missing and dummy return values are left behind. Failures should record their location and propagate the same way everywhere.

Today the pFinder constructor, AnyRows and Scan each catch everything, call gErr->ErrRaise(0, kSource, name), and then follow with a separate bare throw. The 0 probably means "reuse the current error" rather than raising a new one, but the reader has to know that. The rethrow is a second step that is easy to forget. In other handlers it is indeed missing, and the functions fall through to placeholders like return nullptr or return false, which can hide a failure from the caller. The tree code even has its own raiseAgain helper for the same two steps.

I'll use one call, gErr->ErrReRaise(kSource, procedure), that adds the location and rethrows the in-flight exception. Non-void functions can then end inside the catch without a fake return. That only works if the call never returns, so I need to check that it is declared noreturn. In the constructor, rethrowing means a failed Init still aborts construction. A test should check that an exception raised inside Init, AnyRows or Scan still comes out of it with its original type and error, and that the procedure name is added to the error trail.